The app controller keeps everything in one flat state bag, with the open conversation's data (which session is open, the texts waiting to be taken, the find request, how far back to read) mixed in with scanning flags and view toggles. Tests reach into that bag directly and build fixtures from hand-written JSON whose shapes differ from file to file. I want the conversation's state grouped as its own part of the app, and tests that talk to it there. Fixtures should come from shared helpers so they read the same everywhere. The behaviour the tests check must stay exactly as it is.

Today these send and raise tests open a conversation with `make().setOpenSID("s")` and check leftovers through `app->state().pending`. `state()` hands back one struct that holds the open SID, the pending texts, `chatFind`, `chatWant`, `scanning` and `queued` side by side. Any test, or any code, can poke at any of it. Nothing in the type says that pending texts belong to the open conversation and must be cleared when it is lost or a send fails. That link only holds because several call sites remember to keep it.

I am splitting the conversation out into its own member of the app, reached as `app->conversation`. It owns `setOpenSID`, `openSID`, `pending`, `find` (the old `chatFind`) and `chatWant`. The scan flags become read-only accessors, `scanning()` and `queued()`, because tests only need to read them. I thought about keeping `state()` and adding forwarding methods. That would leave two ways to reach the same fields, and the flat bag is exactly what I want gone. Changing every call site at once is noisy, but it is mechanical, and the compiler will point out any I miss.

The fixtures also need tidying. `chats["s"]` is set to `{{"x", 1}}` here and to `{{"sid", "a"}}` elsewhere. Those are placeholder blobs that only happen to satisfy whatever the fake chat builder reads. I will use one `chat(sid)` helper from the shared test support, so every fake chat carries its own SID in the same shape. The wake-all test builds one unit by hand, with an empty sid, a wait state and `/dev/pts/4`, next to three `unit(...)` calls. That hand-built unit should become `unit("", "wait", "/dev/pts/4")`. I still need to check that `unit` accepts an empty sid and builds the same fields the raw object had. The point of that row is that a waiting terminal with no session is still typed into or counted correctly, and that must not change.

The edge cases to keep are the ones these tests already cover. Sending to a closed terminal raises one alert with the exact "nowhere to send to" wording and leaves `pending` empty. A two-line send is pasted as one message with the line break in it and leaves exactly one pending entry. If the agent never takes the text, the user gets the tmux alert, without the System Settings hint, and `pending` is emptied again. Unsent text in the terminal stops the send with its own message and nothing is typed. If the open conversation is lost, `openSID` and `pending` are cleared in the same paint. Pending texts older than two minutes expire. None of these assertions change, only the path used to reach the state.

Other files need the same treatment: the scan-collapse and conversation-switch tests, the search-hit and stepLive tests, and the shared test support, which gains `chat()`. Production code that read the open SID or the pending list through the old struct has to move to the new member. `setOpenSID` probably still persists `openSID` to Settings, and the lost-conversation test checks that, so the move must keep that write.

While I am in here, view precedence gets its own test file. It pins down the order in which the views stack, from rack and chat up to reader, and checks that `back` walks them down in that same order. The existing tests then stay what they are: proof that the split changes no behaviour. Every alert text, typed-command vector and pending count should come out as it did before.